Replacing or clearing the engine's prefix clip currently drops the old clip at once. When the engine held the last reference, the clip's whole instruction list is destroyed in one go, with no checks between. A prefix of millions of instructions can therefore stall the engine thread and starve its frames. Loading or saving a population of many small files has a similar gap between checks. Every such walk should stay within the engine's work bound, so that long requests still leave room for frames.

Right now `on_clear_prefix` assigns `empty_clip()` to `prefix`, and `on_load_prefix_from_file` assigns a fresh const clip in the same way. Whatever `prefix` held before is released by the `shared_ptr` destructor. If the engine is the last holder, every instruction is freed inside that single statement, with no `busy_check()` looks along the way. The population loops call `read_clip` or `save` with `busy_check()`, but each file is a small job. Thousands of files therefore add up to a long stretch with only the checks inside each read or write.

For the prefix, I swap out the old value with `std::exchange` and pass it to `release_clip` together with `busy_check()`. That frees it chunk by chunk, but only when this was the last holder. The prefix is a `SharedClip`, which is shared as const, so I rely on the new `release_clip` overload for `SharedClip`. Its `const_cast` is only sound if the object was really built as a non-const `ClipGenome`. That is why the file load has to build the clip with `make_shared<orvel::ClipGenome>` and not with `make_shared<const ...>`. If another holder still has the clip, for example a playing pass, the release does nothing, and that holder frees it later. For the population loops, a `busy.check()` at the top of each file iteration is simpler than restructuring the loops, and it bounds the time between looks by one file.

A bench should time ClearPrefix on a very large prefix and LoadPopulation or SavePopulation over many small files. It should pin down that the longest gap between frames stays small. A test should also confirm that the prefix holds the new value afterwards.